d88put and d88new can now refuse to write in several new cases. Examples are an image that another run is editing or that changed during the run, an image another program has open, and a backup that would replace a file of the same run or cannot be kept. Others are a symbolic link to nothing, another user's file in a sticky folder such as /tmp, and a delete whose catalogue lies inside another entry's data. Each refusal needs a clear message in both Japanese and English that says nothing was written. The tests must hold that wording fixed.

The messages test has two tables. EveryMessageInEveryLanguage lists each MessageId with sample arguments and the exact Japanese and English text it must produce, with the "prog: " prefix where the message is a full line. TheTableWordsThePortLayersReasons builds a Status::Own(Operation::kCreate, reason) for each OwnReason and checks the Japanese wording. Any MessageId or OwnReason that is missing from these tables is worded nowhere that a test checks. New refusals in the put and port code would then reach users with untested text, or with no translation at all.

The port layer is gaining three OwnReason values: kStickyFolder, kDanglingLink and kHeldElsewhere. The sticky one comes from checking the folder that holds the name, the dangling one from the output check in Put::CheckOutputs, and the held one from the flock-based locking. OwnReasonText already gives their English wording, so each needs a matching kOwn… MessageId entry in both languages, plus a Japanese row in the reason table. The put side is gaining eight messages. kHeldElsewhere, kChangedDuringRun, kPutBack and kInUseElsewhere are listed under both d88put and d88new in PagesOf. kBackupClash, kBackupRefused, kCannotPut and kCatalogueInRun are listed under d88put only.

I am adding rows to the existing tables rather than writing separate tests per message. The table form already forces every id through both languages in one place, and the PagesOf mapping suggests the manual pages are checked against the same set of ids. A separate test would make it easy to forget one language.

The argument shapes matter most, and the rows pin them down. kBackupClash takes two User arguments, the image and its backup name (the image name followed by "~"). kBackupRefused takes the backup name and a Reason. With kMissing, the system text "No such file or directory" is spliced in before the final "nothing written" clause, and the Japanese version does the same before "何も書き込んでいません". kCannotPut is a bare fragment with no prefix, like kCannotDelete, because it is meant to be nested. kCatalogueInRun takes a Name, a nested Message (kCannotDelete in the sample), a Number and a second Name. That checks that a nested message and a number render correctly in both word orders: in Japanese, the entry number and name come before the clause that explains the effect. The full-line messages for the held, changed, put-back and in-use cases all end with the "nothing written" clause, so a reader knows the image was left untouched. kPutBack in particular states that the file is as it was before the run.

Several Japanese strings are long and are split across adjacent literals, some of them partway through a word such as "ませ" / "ん.". I need to check that the split does not add or drop a character, since the comparison is exact. The English texts for the three own reasons must also match OwnReasonText word for word: "Another user's file in a folder where only its owner may replace it", "A symbolic link to nothing", and "Another run is editing the file".

Beyond this file, the MessageId enum, the message catalogue and its Japanese table, the OwnReason enum, OwnReasonText and PagesOf all have to agree on these ids. The manual pages probably need entries for the new messages too, and that still needs a look. The test should pin the exact text of every new id in both languages, and the Japanese wording of each of the three new own reasons.